Regressions on data near the ends of the double range still go wrong in two ways. A polynomial fit on very small or very large X or Y loses or overflows the powers of its deviations, so it ends up with lead values only or no fit at all. A fit whose coefficients or standard errors do not fit in a double writes a partial row: a Null coefficient beside real statistics, or a coefficient and a standard error of 0 that read as a perfect fit. Such fits should be fitted where the numbers allow it. Otherwise they should be refused cleanly, with a status message saying why.

Fit solves in scaled units and, after each coefficient is solved, turns b and v into doubles. The standard error is sqrt(vf·s2) when vf is positive and 0 otherwise. If vf is NaN from its products, or b is infinite, that guard writes a standard error of 0, or the row carries a non-finite coefficient beside ordinary statistics. After the solve, every coefficient and standard error is brought back by ldexp with e = yScale − unit(r−1). That ldexp can overflow to infinity, or underflow below the least normal number down to 0. A coefficient of 0 with a standard error of 0 looks like an exact fit.

I add two checks. Inside the solve, a coefficient or variance factor that is not finite now gets an Explain saying its coefficients or their standard errors lie beyond the numbers of the machine, and Fit returns at once. Inside the unscaling loop, I keep the scaled values. A result is lost when the scaled value was non-zero but its unscaled magnitude is not at least DBL_MIN. If a result is infinite or lost, I give the same explanation and return an empty FitResult, so the row keeps its lead values only. The lost test uses !(fabs(v) >= DBL_MIN), so a NaN also counts as lost. Cutting off at DBL_MIN rather than at zero refuses subnormal results as well: their precision is already gone, and a partial number would mislead the reader.

The polynomial model now gets regressor units too. In ModelOf, z^j is in units of 2^(j·XScale()), and the origins are shifted into the units 2^XScale() of z and 2^YScale() of y. The residual rows need the same treatment, because z^j in the data's own units can overflow or underflow. So I compute z already scaled by 2^-scale[0], build its powers, and pass them to Fitted. Fitted gets an inUnits flag, defaulting to false, that skips its own Ldexp per regressor. That keeps the other callers as they are. I also need to include cfloat for DBL_MIN.

Tests should cover polynomial fits with Y near 1e-200 and 1e-300, and with X near 1e-80 where the fourth powers used to be lost. Those should match the exact integer fit scaled per power. A second test should cover cases whose coefficients or standard errors overflow or underflow. Each should give a row with lead values only and the explanatory status text, never a zero standard error beside a residual sum of squares.